Stroke playback misbehaves at the edges of the timeline. Before time 0, Hold can show a stroke that has not started yet. On a time-reversed layer, the frame-based modes compute a negative frame length, so Current Frame and frame snapping go wrong. Onion skin frame counts at the integer extremes can wrap around and produce a huge window. Playback should behave at negative times, on reversed layers and with extreme onion settings just as it does in ordinary forward playback after time 0.

In ComputeFrameTiming the frame length f is local_time_step over scale. If that is zero it falls back to time_step, and if that is also zero it uses 1. On a reversed layer local_time_step is negative, so f turns negative. That breaks the snapping floor((t + 0.25f)/f)*f, and it turns the Current Frame window d ≥ -0.01 && d ≤ 0.99f into nothing. A frame lasts just as long when played backwards, so I take fabs of both steps, which keeps the zero fallback intact. I also rely on the speed integral now counting negative whole steps with a negative sign, so that T before time 0 at speed 1 is the time itself.

HoldTime starts its search at hold = -time. Once time is negative, that seed is positive, and when T = -2 no stroke that has started can beat the seed of +2 in s > hold, so the search ends on +2, where a stroke that is still to come starts. The seed was meant to mean "nothing held". Negative infinity says that for any time, and it still lets a stroke that started before 0 be held. What HoldTime returns when no stroke has started yet is decided by the lines after the loop, and I still need to check what callers do with that value.

For onion skin, negating framesForward as an int32 is undefined at INT32_MIN and in practice wraps back to itself, giving a vast window. I cast both counts to double before negating or multiplying. INT32_MIN then turns the window inside out like any other negative count, and INT32_MAX on both sides still draws a stroke far away. The tests should pin Past and Hold before time 0, Hold of a stroke that started before 0, Current Frame on a step of -1, and both extreme onion settings.